Printing the drawing is unhelpful in several ways. If the chosen printer turns out to be invalid, nothing happens and no message appears. When the drawing does not fit at the requested scale, the user only hears that it does not fit, with no hint of which scale or paper direction would work. The paper direction is never matched to the drawing's shape. Worst, a PDF that ends up incomplete, for example because the disk fills, can be left on disk or reported as "End of printing". A PDF should only appear under its name once it is complete, and a failure should say which file it concerns.

Today `StampaDisegno` builds a `QPrinter` and lets the chooser or the dialog set it up. It returns without a word if `isValid()` is false. It then calls `Stampa` and shows 552 on success and the bare 551 otherwise. The only protection for PDF output is in the `catch (...)` block of `Stampa`. If the page had started and the output is a named PDF, the file is deleted with `QFile::remove`. That covers only thrown errors. A write that comes up short without throwing, such as a full disk, still reaches `Messaggio(552)`. And whatever sat under the name before is already overwritten by then.

I want the finished PDF to take its name only once it is whole. `StampaDisegno` will create a guard, `StampaSuFile`, from `reports/drawing/FilePdf.h` right after the printer is validated. It gets `Conferma()` only when `Stampa` returns true, and 552 follows that confirmation. That way a failed confirmation can raise an error naming the file, which the new test expects to contain "stampa.pdf", instead of claiming success. An unconfirmed guard cleans up on its own, including during exception unwinding. So the removal in the catch block goes, along with the `QFile` include, and the catch keeps only the `DbcFineStampa` cleanup and the rethrow. I prefer the guard to adding more checks inside `Stampa`. The naming rule then sits in one place that also covers the paths that return false. The guard itself, and the `PdfIntero` completeness check the test uses, still need writing and a careful look.

An invalid printer now gets its own message, `kStampanteNonValida` (845). Before the dialog opens, `ProponiOrientamento` suggests landscape when the window is wider than it is tall, and portrait otherwise. The user can still change it in the dialog.

For the does-not-fit case, `MessaggioNonEntra` converts the window to millimetres as width / unita × 1000. It then tries portrait and landscape, each time taking `paintRect(QPageLayout::Millimeter)` of the printer's page layout so margins count. It walks a fixed list of common scales from 1 to 100000 and stops at the first n where both dimensions divided by n are strictly less than the area. It keeps the smallest n across the two directions. Because the comparison is strict, portrait is tried first and wins a tie. The proposal is the page size name plus the word for the direction. That word comes from string 849, split on '|': index 0 is portrait, index 1 landscape. Text 848 then gets the scale and the proposal, appended to 551 after a newline. If nothing fits even at 1:100000, the user gets 551 alone. The string table needs entries 845, 848 and 849, with 848 taking two arguments and 849 holding the two words in that order.

The edge cases are the ones above: the strict `<`, the margins, the tie going to portrait, and an empty proposal. `<limits>` is needed for the infinity starting value and `<QPageLayout>` for the orientation enum.

Tests should pin down a few things. The "too large" case needs the exact message: a 100 × 100 m window at 1:1 on A4 with 10 mm margins gives 190 × 277 mm, so 100000 / 190 ≈ 526 and the proposal is 1:750 "A4" portrait. A separate test should simulate a full disk through `StampaSuFile::SimulaDiscoPieno` at zero, half, and all but the last kilobyte. It should check that an error naming the file is thrown, that 552 is never shown, and that no partial PDF is left behind. Truncated copies of a good PDF should also be checked to confirm the completeness test rejects every one of them.